The router's public interface is tied to Qt HttpServer: routes are registered and matched by QHttpServerRequest::Method, so every caller and test must include and spell Qt's request type. We want routing to depend only on the project's own HTTP vocabulary, so the server's framing layer can change without touching routes. HEAD requests should also be answered by the matching GET route rather than reported as the wrong method.

Right now Route, Router::add and Router::match all take QHttpServerRequest::Method, and the header includes QHttpServerRequest just for that enum. That leaks the Qt HttpServer type into every route table and test, which write `using Method = QHttpServerRequest::Method` or the fully qualified name. I'll switch all three to the project's own HttpMethod from http/HttpMethod.h and drop the Qt include. A local alias would be a smaller edit, but it still couples routing to Qt, so I'm not doing that.

Once the router owns its method type, match can treat HEAD as asking what GET would answer. When the path fits and the route is GET, a HEAD request counts as Found. Otherwise a route whose path fits but whose method differs still yields WrongMethod. Whoever writes the response still has to leave the body out for HEAD, and that needs a look. The router's .cpp needs its add and match signatures rewritten to HttpMethod, and the routing tests and the raw-socket tests need their add calls rewritten to HttpMethod::Get, Post, Put and Delete. A test should check that HEAD reaches a GET-only route, and that a method with no route at that path still gets WrongMethod.